Two places that walk a scheme's tables each work out for themselves how many entries are really in use. The limit check caps segment and route counts one way. The binary writer clamps every count another way, through a private helper. The two rules agree today, but nothing keeps them that way, and any other code that needs the same bound would add a third copy. I want one shared definition of "entries in use" for every table. The checker and the writer should then always visit exactly the same entries and stay inside the fixed-size arrays.

Right now `schemeLimitProblem` bounds its per-segment point check with `std::min<int>(scheme.SegmentCount, MaxSegments)` and does the same for route lengths with `MaxRoutes`. `WriteSchemeBytes` uses a file-local `written(count, limit)` that calls `std::clamp(count, 0, limit)`. It applies that to segments, points per segment, lights, stations, trams, routes and route slots. So the same idea, the number of usable entries in a table, is written two ways. One clamps at zero and one does not. The loops all start at 1, so a negative count gives zero iterations either way. The two behave the same in practice, but only by accident of how the loops are written.

The risk is drift. If someone changes one bound, for example because a table grows or a count is read differently, the checker can approve entries that the writer skips, or the reverse. Both loops index fixed arrays such as `PointCount[s]`, `Points[s][j]` and `RouteSegments[r][k]`, so the bound is also what keeps the indices inside the tables. I want that guarantee in one place.

I'll add shared accessors next to the `Scheme` model: `SegmentsInUse`, `PointsInUse(scheme, s)`, `LightsInUse`, `StationsInUse`, `TramsInUse`, `RoutesInUse` and `RouteSlotsInUse(scheme, r)`. Each clamps the stored count between zero and its table limit, as `written` does now. Then I'll drop `written` and switch both functions in this file to the accessors. I could instead move `written` into a header and keep passing the limit at every call. That still leaves each caller to pair the right count with the right constant. A mismatch, such as a route count checked against a station limit, would compile without complaint. Named per-table accessors make that pairing once. The nested ones take the segment or route index, so the inner bound is tied to the right row.

Behaviour should not change. The writer still emits the raw `SegmentCount`, `LightCount`, `StationCount`, `TramCount` and `RouteCount` as header values and only bounds how many entries follow. `schemeLimitProblem` still reports an over-limit count through `countProblem` before it looks inside the tables. It also still checks point counts only for segments in use, and route lengths only for routes in use. The loops in the writer will call the accessor on every iteration rather than caching a local. That costs only a compare and a clamp, and it reads more plainly than a local that could drift from the accessor.

There is more to do outside this file. Any other code that reads these tables with its own bound, probably the scheme checker behind `CheckScheme`, and perhaps the reader or the editor's drawing code, should move to the same accessors. Each needs a look. I will also make sure `<algorithm>` is still included where the accessors live, since `std::clamp` and `std::min` leave this file.

Tests should pin down the edges. With a negative segment or route count, the writer emits only the header value and no entries, and the limit check still reports the count problem. With a count above its maximum, the writer emits exactly the table limit's worth of entries. With a point count too large on one segment, `schemeLimitProblem` names that segment through `pointCountName`. A segment past `SegmentsInUse` should not be checked. A round trip of a normal scheme should give byte-for-byte the same output as before.